Some text on the guided-learning screens keeps the wrong colour after the app switches between light and dark themes. This affects the subject picker heading and its subtitle, the tile titles, and the topic screen's status message. These labels keep the colour from the theme that was active when they were built, so after a switch they can be hard to read. They should follow the current colour scheme's onSurface and onSurfaceVariant roles live, like other themed text in the app, without rebuilding the screens.

Right now `tile`, the `GuidedLearningPickerScreen` constructor and `GuidedLearningTopicScreen::message` build their labels with `lessonkit::styledText`. They pass a concrete `QColor` read from the scheme at that moment: `theme.scheme().onSurface`, `c.onSurface`, `c.onSurfaceVariant`, or `viewScheme().onSurfaceVariant`. That colour is probably written into the label once, so nothing refreshes it when the scheme changes. That is why these labels go stale while theme-aware parts of the UI update.

I could make each screen listen for theme changes and restyle its labels by hand, or rebuild the picker and topic body. Both spread theme plumbing into screen code. Nearby code is already moving the other way: call sites such as `wrapped`, `textLabel` and the guided cards now take a pointer to a `ColorScheme` member, like `&ColorScheme::onSurface`, instead of a resolved colour. The helper can then look up the role against whatever scheme is current. I'll switch these four labels to lessonkit's existing `themedText` counterpart to `styledText`. The size, weight, parent, alignment and object names (`tileTitle`, `topicsMessage`) stay the same.

Not everything here becomes live. The chevron in `tile` still gets `theme.scheme().onSurfaceVariant` by value, and the sparkle icon uses `guided::accent()`. Those likely need the same treatment later, but that is outside this change. The local `c` in the picker constructor may now be unused there; it needs a check so it doesn't trigger a warning. For a test, I'd build the picker and a topic message, switch the active scheme, then find the labels by object name and check that their text colour matches the new scheme's onSurface or onSurfaceVariant, not the old one.